The reader's command line can only write sound to a WAV file, and it always reads at the speed the desktop last stored. Users want `--audio` to also accept Ogg Opus files (.ogg or .opus) and a `--rate` option that sets the words per minute for a single run.

Today ReadOptions has an AudioKind::WavFile with a wavPath, and the parser accepts only file names ending in .wav. The options struct has no member for speed. Since the file kind will now depend on the extension, I rename the enum value to AudioKind::File and the member to audioPath. The note on audioPath says that .ogg and .opus mean Ogg Opus. I do not add a separate enum value for each container. Whatever opens the output can decide the format from the extension, and those call sites need a look after the rename. For speed I add std::optional<int32_t> rate, which needs <cstdint>. An empty optional means the run follows the stored setting, so the run code can fall back to what the desktop saved.

The parser has to check the bounds from platform::kMinWordsPerMinute and kMaxWordsPerMinute. It must reject trailing junk, negative numbers and an empty value. It must also reject a bare ".ogg", where the extension is the whole name. The tests should pin down the exact error text, including the 80–450 range, and check that "--rate WPM" appears in the usage.